When several worker processes write the same wrap-around log file, they share where the file's writers currently stand. If that shared position cannot be opened, for example because another user created the object first, the file must still be written. Today nothing tells the administrator that this happened, even though workers may then overwrite each other's batches. The wanted behaviour is a single event log entry saying so, not one per write, so the lost-sharing condition is visible without flooding the event log.

The wrap-around file keeps the writers' shared position in a named shared-memory object. Its name comes from LogFilePositionName for the log path, and ShmPathFromWindowsName turns that into a path on disk. When another user owns that object, opening it fails. Logging should fall back to writing the file with a position local to the process, and that fallback has to stay. What is missing is any report of it. The module already has an event-log hook through SetModuleEventLog, so the natural fix is to report through it when the shared position cannot be opened. I don't want to stop logging or refuse the file, because losing the log is worse than possibly interleaved batches.

The report must happen once. Every batch flush probably re-attempts the shared position, so a plain report at the failure site would repeat on each write. I'll keep a flag per file, or per process, so the message goes out only the first time. The wording should tell the administrator that other worker processes writing the file may write over the batches. If no module event log is set, the report should simply be skipped.

For the test, I need root to plant an empty object chowned to uid 65534. I redirect events to a file with SetEventReportFile and set the batch threshold to 0 so each DebugLog flushes. After two writes, the file should hold the 100-byte zero header followed by both records, and the events file should contain the message on exactly one line.